Several catch-all handlers in the dataset code silently swallow exceptions and give no reason. In GetRecord, GetCurrentRecord and the TBRNDBDataSet destructor, a reader can't tell whether dropping the error is deliberate. Each of these needs a short explanation of why the swallowing is intended, so nobody "fixes" it into a rethrow.

Today TBRNDataSet::GetRecord catches everything and returns grError. GetCurrentRecord catches everything and returns false. The TBRNDBDataSet destructor loops over flag bits calling SetDatabaseFlag(bit, false) inside a try with an empty catch (...). All three are correct as written. The first two follow the record-buffer contract, where the caller expects a status value rather than an exception. The destructor has nowhere to send an error, and throwing out of it would be worse. But a bare catch (...) looks like a bug to a reviewer or a linter, and someone could easily add a rethrow or logging that breaks the contract.

So I'm leaving the behavior alone and adding one-line comments inside each handler saying why it swallows. For GetRecord and GetCurrentRecord the comment ties the swallowing to the record-buffer protocol. For the destructor it says a destructor cannot report. The code's logic doesn't change, so no test is needed. Existing behavior stays: grError or false on failure, and no exceptions escape the destructor.